If the user clicks Disconnect while a connection attempt is still resolving the server's host name, the Disconnect is lost. The attempt goes on to connect and sign on anyway. A Disconnect given during that phase should abandon the attempt before anything is sent to the server.

Right now IrcConnection::Connect resolves the host, opens the socket, and then straight away resets receiving, marks itself connected and sends the nick. A Disconnect that arrives during ResolveIPv4 finds no open socket, so it has nothing to close, and the attempt carries on. Connect needs a flag to check, like the one DropEventsWhen already provides for events. I am giving it a second atomic pointer set through a setter, and the connection thread points it at frame.userDisconnect. The check goes after socket.Open succeeds. Checking there, rather than before the lookup, means any Disconnect either sees the socket already open and closes it, or is seen by the check, which then calls Disconnect itself and returns 1.

RunAttempt has to clear userDisconnect at the start, so that a flag left over from an earlier session does not kill the new attempt. The test sets the flag on the "Connecting" status and checks that the server receives nothing and no further events arrive. It then sets the flag again before the next wake and expects "Connected".